When a player raises a wall or ceiling tile column over where they are standing, the column closes over them. The player ends up inside it, and the camera looks out from the column's inside. Players should instead be pushed out of any wall or ceiling column, normally through its top, so the view never sits inside one. A test should guard this.

At the moment, HoldInArena only clamps the player's position to the held room. Column colliders hold a body only round their centres, far behind their tops. So a wall column raised toward the player can swallow the player's body, and nothing moves it back out. The fix pushes the position out of wall and ceiling columns before the room clamp. That push goes through the column's top, or out of its side when that is shorter and does not end in another column. It uses a margin of the body's half extent plus room for a column's next step, because tiles may update after the player within a frame. It also cancels any velocity pointing back into the column.

The test in this file needs to recreate the situation directly. I take the last tile in HexGrid, point its up axis along +x, and place it so its top sits one unit past the standing player. I then update its collider and run 32 frames. Two things should hold afterwards. First, the player's x has moved at least the body's half extent beyond the top, at.x + 1 + 1. Second, WayOutOfColumns with zero margin finds nothing at the camera's position, which is what the player actually sees from. Including TileColumns.h gives the test that query. The soak test also counts views inside columns, but that check is statistical, so this deterministic case is what pins the behaviour down.